The main window's test-facing accessors still have German names, `buttonsAuf()` and `listeGeaendert()`. The rest of the interface is English: `statusText()`, `recordList()`, `saveList()`, `composeMail()`, `webLookUps()`. Tests that check whether the commands are unlocked or whether the record list has unsaved edits therefore read as a mix of languages. I want these two queries to have plain English names that match the rest of the window's API, with the same behaviour. Every test that uses them, including the birthday-window tests, should be updated so the suite compiles and reads consistently.

Two boolean queries on the window are used all over the fixtures. `buttonsAuf()` answers whether the command buttons are currently unlocked. The birthday tests expect it to be false while the check's result dialog is open and true again once it closes. `listeGeaendert()` answers whether the record list carries unsaved changes. Both names are German while almost every neighbouring accessor is English. The UI object names (`ButtonDatensatzAendern`, `TOKBottomDlg`) and the German status strings are a different matter: they are what the user or the form layout sees, and I leave them alone.

I'm choosing `commandsOpen()` and `listChanged()`. The editing tests already speak of "the operation lock" closing and opening "the commands", for example TheOperationLockClosesAndOpensTheCommands, so "commands open" matches how the tests describe the state better than a literal "buttonsOpen". `listChanged()` mirrors `saveList()` and `recordList()`. I considered keeping the old names as deprecated forwarding wrappers. But these are internal test hooks, not a published API, and leaving aliases would keep the mixed vocabulary alive. A clean rename where every caller is updated at once is simpler.

The window's header and implementation need the declarations renamed. I should also check whether anything besides tests calls these: `OperationLock`, the birthday and mail flows, or any signal or slot connection that names them by string. A string-based connection would not fail at compile time, so I need to search for the old spellings in `SIGNAL`/`SLOT` macros and `QMetaObject::invokeMethod` calls, not just rely on the compiler. If the underlying member fields carry matching German names, renaming them is optional. I'd probably leave them and keep this change to the accessors.

In this birthday-window test file, the change is mechanical. The lock checks in the birthday-check test, the list-writing test, the failed-list test and the calendar-export test switch to `commandsOpen()`. The assertions keep their sense: false inside the dialog callback, true after every path out, including the failure paths where the list cannot be written or the export target folder is missing. The same substitution applies in the mail, reach, main-window and editing fixtures. There `listeGeaendert()` becomes `listChanged()` with identical expectations: an empty file counts as a change, filling the editors is not a change, a failed save leaves the flag set, and a successful save clears it.

No behaviour changes, so no new test is needed. The existing suite is the check. If every fixture compiles against the new names and keeps its true/false expectations unchanged, the rename has not altered meaning. The one thing worth a deliberate look is TheOperationLockReopensTheButtonsOnEveryWayOut in the main-window tests, where the lock is released by an exception. It should still assert that the commands are open afterwards under the new name.

Finally, I'll search for the two old identifiers across the whole project, including any helper or fake that wraps the window. That way nothing stale remains and no build target outside these test files breaks.